Issues listed on TOKYO PRO Market carry Mei market code 6, the same as every other miscellaneous issue. The main window's issue list and its market label therefore show them as "その他", so a user cannot tell them apart from other miscellaneous listings. The J-Quants market code already tells the two apart, and the main window should use it: list rows and the market label should read "TOKYO PRO" for those issues. Charts dated before TOKYO PRO Market was named apart should still show "その他".

Today the main window builds its issue-list rows and the shown-issue market label from the Mei 市場コード alone, through MarketNames. Code 6 covers both TOKYO PRO issues and other miscellaneous ones, so both come out as "その他". The distinction lives only in the J-Quants market codes, which the master import probably stores next to Mei by calling replaceJQuantsMarketCodes. In the case I test, 0105 is TOKYO PRO and 0109 is not.

I'll follow the overloads the core now offers. I load the issue markets and pass them to issueRowsInRange and issueRowsByName, so each row is named by IssueMarkets::nameOf with the issue's code. For the label I'll use the lookUpShownIssue overload that takes the J-Quants codes and the chart's date, because the name has to depend on the day: a chart dated before the split must keep "その他". I can't just reuse the current-day name for the label, because that would rename old charts wrongly. The board window already does the same kind of swap for its own label. I still need to check that the main window reads chartDate when it calls ShownIssue, and that it falls back cleanly when no J-Quants codes are stored.

The test seeds two code-6 issues, 9168 mapped to 0105 and 9169 mapped to 0109. Typing "91" should list exactly two rows: "9168 TOKYO PRO ＰＲＯ商事" and "9169 その他 他商事". Typing on to 9168 should set Lblshijyo to "TOKYO PRO". Setting chartDate to 2021/06/01 and calling ShownIssue(false) should turn the label back to "その他".